The front end reads and writes the emulator's configuration file with more than one parser, and they do not always agree with how the emulator reads it. Files written by the emulator's own input set-up are unquoted, and a user may edit files by hand with tabs, comments, shared game headers or bytes that are not UTF-8. Any of these can be misread or rewritten badly. Save must also replace the earlier source names the emulator now refuses, and only in global input lines. Everything should go through one reader that gives the emulator's answer, changes only the line it edits, and stays fast on very large files.

Today the configuration bytes are handled in two places. The input-file code and the game-inputs code still go through a separate ConfigFile module with its own `globalSettings` and `sectionInputs`. ConfigDocument has its own private trimming, comment finding and header splitting. Its `settings()` builds a full list in which every entry owns a copied header. Two readers can drift apart on details such as which line wins or where a comment starts. Copying every header and value also costs a lot on a file with millions of lines.

I want ConfigDocument to be the only reader and writer. Its line rules should live in a shared ConfigLines helper so there is one definition of blank, comment start and header names. Instead of handing out a built list, it should walk the settings through a callback, `forEachSetting`, that passes views into the bytes, so the header comes back as a QByteArrayView. The other tests then ask ConfigDocument for the global value rather than calling the old module, and the `sectionInputs` test goes away with that module. Lookups should go through a hash index so that an edit is not a scan of the whole file.

The reading cases should pin down the emulator's behaviour. The last line of a block wins. A game section's line does not answer for another game. A line under a shared header such as `[ a, b ]` is not global. An unquoted value loses its trailing comment. Tabs and blanks around the name and value are trimmed. Only one pair of quotes is removed. Lines that are not valid UTF-8 around a setting do not upset the read. I also want the file the emulator's own set-up writes, with its three-line header and unquoted values, read correctly for a game that has no line of its own.

Editing must touch only the line that wins. An unquoted file stays unquoted. A `;` inside quotes is not a comment, so the real comment stays where it is. Bytes that are not UTF-8 on other lines are kept exactly. A new global key goes at the end of an existing global block. If there is no such block but the file has other content, a `[ Global ]` block goes at the very top, before a leading comment, and uses the file's own line ending. An empty file gets only the bare line. Names are case-sensitive, so `a` and `A` are different settings.

Renaming earlier sources is its own step, the one Save performs. Old names such as `MouseLeft`, `mOuSeRiGhT` or the misspelled `ScorollLock` are matched in any case and replaced in global `Input*` values. The other pieces of a value, such as `JOY1_BUTTON1` and the spacing between them, stay untouched. A plain `Mouse` setting and any game section's lines keep what they have. A later `set` after the rename must still place its new global block correctly.

Finally, a scan that has gone quadratic must show up. I will feed files just under 16 MiB shaped to hurt each scan. One is a single line full of quotes, semicolons, `=` and `[`. One has many unclosed headers with nothing to find. One repeats the same input line. One has many blocks for the same set. Each file goes through the rename, two sets and a re-read of the result. The test only checks the values that come back; the bench measures speed, and the test's time-out catches a blow-up.